When a DICOM file cannot be read, the error says only "Error reading DICOM file. DCMTK Error: …" followed by the toolkit's reason. It never says which file failed. When several files are loaded, the user cannot tell which one to look at. The message should keep the toolkit's reason and also name the file that failed.

Today DicomModule::Read calls loadFile, and when the result is bad it throws a runtime_error built from a fixed prefix and loaded.text(). The path is never part of the message. The test for this case only checks that the prefix is there and that some text follows it. I plan to append the file name in quotes after the reason, keeping the existing prefix unchanged. Callers and tests that match on the start of the message go on working, and the plan-opening screens that show this error now show the file as well.

The module test should pin down the whole message for each kind of failure. A text file and a folder both give "I/O suspension or premature end of stream". A missing file, and a missing file whose name contains a blank, both give "No such file or directory". The blank case matters because it shows the path is quoted whole. The dose-check test should check that the message ends with the quoted path, and the made-plans test should cover a notes file given as a plan.